The archive chart can show only one archive at a time. When a meter is replaced, its readings before and after the change sit in two archives, and today they cannot be compared on one time axis. The same holds when comparing two archives from the same PLC. I want a second archive drawn over the first. The time axis should span both archives. The second archive should show the same columns that are ticked for the first, and its names should be marked "[2]". Its lines should be told apart from the first archive's, and the crosshair should read its values as well. The table should still show the first archive. Opening a new first archive should remove the second one.

Right now the chart view holds a single archive. It keeps data_, gaps_ and a sorted breakRows_ list of rows that a line never leads to. BreakBetween(rowBefore, rowAfter) checks a pair of rows against that one list. The crosshair marker picks, for every series, the point whose x is nearest the cursor, scanning all of s.points. So with one archive there is always some point to mark, even far outside the data.

To lay a second archive over the first, each series has to know which archive its rows come from. A series' row numbers only mean something inside its own file. I'll group data, gaps and breakRows into a Source struct, keep an array of two, and tag each Series with a source index (0 or 1). BreakBetween then takes the series and looks up that series' own break rows. DataOf(s) returns the right archive. SetArchive and a new SetOverlay can both go through one SetSource helper. I'll keep data_ as a pointer to the first archive because other code probably still reads it. Each place that uses it needs a look. ShowColumns takes a second column list, with an empty default, so existing callers keep working. The gap shading stays with sources_[0] only, because painting both sets of gaps would clutter the plot.

The crosshair needs care. The second archive may cover a different stretch of time, so "nearest point" could land a marker on a line that has already ended. I'll move that choice into PointUnder(s, x), which may return nothing, and skip the series when it does. The test pins the case where only the second archive has rows: the readout must list just the "[2]" series. The exact rule for when PointUnder returns nothing still needs settling. To tell the archives apart, the second one's lines are dashed, but only when not dense, because the cosmetic pen for dense drawing stays solid.

The test opens a first archive, unticks a column, then opens a second archive with a later start. It checks four series names, two with the "[2]" prefix, that From/To span both archives, and the title. It checks the crosshair lines at 04:00 and that the table row count is still 9. Finally it checks that reopening a first archive drops the overlay.